The SmartX VM backup executor carries its own copy of logic that any SmartX VM job needs: logging in to the cluster, checking for cancellation, reading each servant's reply into per-VM history and byte totals, waiting on servants while reporting progress, and recording the final result. Other VM jobs need the same behaviour, and keeping separate copies invites drift. I want that common behaviour to live in one shared place, with backup keeping only what is specific to backup. Backup's logs, progress reporting, totals, result payload and stop handling must not change.

Today Backup_Executor derives straight from Job_Executor_T and does everything itself. is_canceled reads the job state. login_cluster fetches login info for def_.host_id and logs in through client_. handle_vm_result parses a servant reply for code, storage_size, source_size, set_size and vm_id. It adds the sizes to atomic totals, fills in the existing histories_ entry and stamps an end time from local_time_now. run_servants activates a Servant_Task_Scheduler and then runs a progress loop. A helper std::thread waits on the scheduler and signals job_.state_event(). The main loop calls reporter.update() and then waits on that event for up to PROGRESS_INTERVAL_SECONDS, until the scheduler stops or the job is canceled. After the loop it waits on the scheduler again, joins the thread and flushes the reporter. finish_run logs succeeded against total VMs, copies the totals into act_ and stores the histories under the "smartx" result key.

Almost none of this is about backup. The only backup-specific parts are choosing VMs, building the backup parameters and setting up the scheduler's init and result callbacks. A second SmartX VM job, probably a restore, would otherwise copy the login, the cancel check, the reply parsing, the wait loop and the result recording. So I am moving them into a shared class template, VM_Job_Executor_T, and making Backup_Executor derive from it.

I could add free helper functions instead. But these pieces share state: client_, login_info_, histories_, the atomic counters, act_ and job_. A base class keeps that state together without passing it around. Inside run_servants I am replacing the whole loop with one call, wait_servants(scheduler, reporter), so the waker thread and the double wait live in one place. finish_run becomes record_run, which takes a label and a VM count. The old log line read "Smartx VM backup result (succeeded/total)", so passing "Smartx VM backup" probably keeps the same text if the base prints it that way. That still needs a look. The count is still vms_.size().

The edge cases go with the code, and I must not lose them. The waker thread has to be joined on every path, including cancellation, or the program aborts when the thread is destroyed. The scheduler must be waited on before the reporter flushes. A reply naming a vm_id that has no histories_ entry must still fail, not insert a new entry, because the entries are made before the scheduler starts and are read concurrently. A non-success code in the reply must still pass through as the task error. After record_run, execute_i still checks is_canceled and returns false, so a stopped run still ends as stopped.

Other parts have to change too. The new base needs a header and probably an implementation that owns the includes I am dropping here: ace/OS_NS_sys_time.h, ace/Time_Value.h, ctime, exception and thread. Backup's header must switch its base class and drop the moved members and declarations. The scheduler's result callback probably still calls handle_vm_result, which now resolves to the base, so the member needs to be reachable from the derived class. get_vms and resolve_param stay where they are and still use src_ and the login state, which now live in the base.

A test should pin down the behaviour, not the structure. Given servant replies, the act_ set_storage_size, set_size and size totals should equal the sums. The "smartx" result array should hold one entry per VM, with succeeded set and sizes filled in. A reply with an unknown vm_id should yield CODE_FAILED. Canceling mid-run should end the loop promptly, join cleanly and make execute_i return false. Finishing the last servant should wake the loop without waiting out the full progress interval.